If an image name exists on the stick both as a single file and as numbered parts, the library lists it as two rows. Deleting either row currently gathers every file under that name, so deleting one copy also removes the other. Each row's deletion should remove only its own files.

Today ImageDeletion::plan asks CopyCommit::imageFiles for everything belonging to the image name in the folder. The listing side is moving to ImageSet, which collects a name's whole file and its parts together. A name held both ways shows as two rows there: the whole file, and part 0. Because plan cannot tell which row was chosen, it plans to delete both copies at once. That is the bug.

I read the folder with ImageSet::read. When the set is not doubled, I keep deleting all of its files. When it is doubled, I look at imagePath. If it ends in ".0", the user picked the parts row and only partFiles go. Otherwise only the whole file goes. I decide from the path suffix rather than adding a new flag, because that suffix is already how the two rows differ. The sorting and the byte total stay as they are. Tests should cover a doubled name deleted from each row, where the other copy must survive and the bytes count only the chosen files. They should also cover a plain image and a parted image, which still delete everything.